Two pieces of display-thread state are read from other threads without synchronization. These are the flag that records the window has closed and the id of the display thread. Worker threads call display_post and display_thread_is_current, and those read the flag and the id while the display thread writes them on close and at startup. That is a data race. Thread sanitizers report it, and in principle a poster could act on a stale value. The goal is for these two values to be read and written safely across threads, with no change in behaviour.

The flag window_gone and the id display_thread_id are plain globals. The display thread writes display_thread_id at the top of display_run. It sets window_gone in on_close and again after main_loop returns. Both are read on other threads, though. display_post checks window_gone before taking posted_mutex, so any thread that posts work reads it with no lock. display_thread_is_current compares the caller's id against display_thread_id, and that question can be asked from any thread. A write on one thread and an unsynchronized read on another is a data race and undefined behaviour. It is the kind of thing a thread sanitizer flags even when nothing visibly breaks.

The code itself suggests two fixes. The first is to guard these reads with an existing mutex such as posted_mutex. That would force the check in display_post under the lock. It would also make on_display and on_timer take a lock just to look at a flag they read on every tick. The second fix matches what the file already does for exit_request, force_rebuild and display_attached: make them std::atomic. I'm taking the second path. std::atomic<bool> is trivially fine. std::atomic<std::thread::id> also works, because thread::id is trivially copyable, and it keeps display_thread_is_current lock-free. I'll use explicit load() and store() at every use. That matches the style of the neighbouring atomics and makes each cross-thread access visible when reading the code. Default sequentially consistent ordering is fine, since none of these accesses is hot.

Every access to window_gone needs converting. That means apply_title, both checks in on_timer, on_display, on_close, display_post, and the final store in display_run. Some of these run only on the display thread, but converting them all keeps the type consistent. For display_thread_id, the store in display_run and the load in display_thread_is_current are the two touch points. Other files probably don't reference these names, since they sit in an anonymous-style display-state block, but that still needs a quick check.

One edge case remains. display_post checks window_gone and then pushes, so a close can land between the check and the push. The atomic removes the undefined behaviour but not that window. Whatever drains posted after close keeps the behaviour it has today. Before display_run starts, display_thread_id holds a default id, and display_thread_is_current returns false for every thread, same as before.

For tests, I want a threaded case where several threads call display_post and display_thread_is_current while the display loop opens and closes. It should run under a thread sanitizer with no race reports. display_post should return false once the close callback has fired. display_thread_is_current should be true only on the thread that called display_run.